Reading the clipboard through the apple clipboardRead service only returns what an in-process model holds, not what the user actually copied on the desktop. We want it to read the real desktop clipboard: text, HTML, URL, and a PNG image encoded as base64. A desktop clipboard can be slow, because it answers only when the program that owns the selection responds. That wait must not stall the main actor or the shared pool. A cancelled request should end at once. The benchmarks should keep measuring the router and not the desktop clipboard.

Today `NativeApple::clipboardRead` is synchronous and returns a `json::object`. It asks the current platform pasteboard for string, html and url by type, and for `imagePng`, one query at a time. That was acceptable while `Platform::current()` held a model pasteboard, because every answer was immediate. I am switching the platform to `makeXcbPasteboard()`. On X, each query is a round trip to the selection owner, which may be slow or never answer. Running that inline in `perform` would block whatever thread runs the request. Issuing four separate queries would also let the clipboard change between them, so the result could mix two different copies.

So I read once with `pasteboard->items()` and build the answer from that snapshot. A small local helper uses static `Pasteboard::string(items, type)` and `Pasteboard::imagePng(items)`. The function becomes an `Awaitable<json::value>`, and the `perform` case and the header declaration change to match. If `readsWithoutWaiting()` reports that the backend answers immediately, which the model probably does, I read inline and skip any thread overhead. Otherwise I capture the `shared_ptr` to the pasteboard in a lambda and run it with `platform::onOwnThread` and `WhenCancelled::stopWaiting`. I use a dedicated thread rather than the pool, because a hung owner would otherwise occupy a pool worker for the whole read. With `stopWaiting`, a cancelled caller returns at once while the read finishes under its own time limits. Capturing the `shared_ptr` by value keeps the pasteboard alive even if the platform swaps it out. Base64 encoding happens on that thread too, so a large image does not cost the main actor.

The benchmark assigns a model pasteboard in its `main` so its round-trip figures stay independent of the desktop. Tests should check that a model pasteboard gives the same JSON as before, with keys present only when the data exists. They should also check that cancelling a slow read returns promptly.